The editor cannot tell when a file it has open is changed, replaced or deleted on disk by another program. The user can then save over someone else's work without knowing it. The editor should notice such changes to the open document's file and say so.

Today the document keeps only the file name and a read-only flag. Nothing records what the file on disk looked like when it was loaded or saved, so there is nothing to compare against later. The file service is the place that knows about disk state. For the POSIX service I plan to add a per-path identity built from stat: device, inode, size, and st_mtim in nanoseconds. That way an edit in place changes the size or the time, and a replace-by-rename changes the inode. I use stat rather than lstat so that links are followed, and I return nothing unless the path is a regular file. An empty path or a failed stat also gives nothing.

The base service gets a default that returns nullopt, and the in-memory test service gets its own identity that changes with the contents. The document stores the identity after load and after save. It then reports one of three states. Unchanged covers a document that never had a file. Deleted means no identity and the path is gone. Changed covers any other difference, including a path that now holds a folder. Tests should pin these down: an edit made outside the editor shows Changed, a removed file shows Deleted, and the document's own save still shows Unchanged.